Sending an audio delay can go wrong when a stored delay is not a number, or when the requested delay is enormous. Today those cases hit undefined conversions and arithmetic. The request bytes should come out predictable in both cases, so the device gets a sensible request instead of whatever the compiler happens to produce.

In updateAudioDelay, the two delays the caller isn't changing go through the local truncated helper, which is just static_cast<qint64>(std::trunc(value)). For NaN, or anything outside qint64's range, that cast is undefined. The new value is delayStep(ms) * 10 in signed qint64. For a request like 1e19 ms, the step is about 1e18, and multiplying by 10 overflows, which is also undefined. The device only keeps the low byte, so wrapping is fine, but the overflow itself isn't. I'll do the multiply in quint64 and cast back. Capping the step would change which byte gets sent, so wrapping is the better fit.

For truncation, I'll replace the file-local helper with a shared truncateWhole from update_rounding, next to roundHalfAway. It should probably map NaN to 0 and keep out-of-range values defined. percent and updateLedIndex use the same truncation, so they switch over too, and <cmath> is no longer needed here. The tests should pin two cases. First, usb 105 with a NaN HDMI delay and TV 20.2 sends 6e 00 14. Second, a usb request of 1e19 sends 00 in the usb slot while the other two delays pass through unchanged.